The header comments for TRegArchive point to messages by raw numbers (26001, 25275). Anyone reading them has to look those numbers up by hand, and the references silently go stale if the message table changes. The comments should name the messages symbolically instead.

Two comments in the TRegArchive declaration refer to message resources by bare number. One is on the constructor, which mentions the archive file filter as message 26001. The other is on Activate, which says unwritable registry keys are reported as 25275. A bare number tells the reader nothing. It also can't be searched as an identifier, and it drifts out of date without anyone noticing if the resource numbering moves. The code probably already uses named constants such as E_ARCHIVESFILTER and E_REGISTRYPERMISSIONS for these messages, so I'll point the comments at those names.

This touches comments only, so behaviour stays the same. I still need to confirm that those two constant names exist and map to 26001 and 25275. The implementation file and any other files that cite these numbers in comments should probably get the same treatment. There is nothing for a test to pin down beyond a clean build.